Methods whose route annotation or attribute sits on lines above their own signature, such as a Java `@GetMapping` over the method, are missed as API endpoints. They should be found, while unannotated methods in the same files stay out, so endpoint listings are complete.

Endpoint detection probably works from a symbol's signature, which is only the declaration's own line, so an annotation above it is never seen. The symbol's stored span already begins at the annotation lines, so the file text gives what is needed. I want a helper in the snippet code, `declaration_head`. It takes the text, the span's start and end lines, and the stored signature, and returns the lines inside the span that come before the line holding the signature. Endpoint detection can then check that head for route markers, not just the signature.

The signature may be cut short with a trailing "...", so only the part before it should be matched. If the span starts on the declaration itself, the head is empty. If no line in the span matches, because the file changed after indexing, or if the signature is empty, the result is empty too, so nothing is guessed. Carriage returns must be stripped so CRLF files read cleanly. The test should cover each of these cases, and the lookup test should expect the new Java and C# endpoints.